The base query window cannot carry the upcoming stock-by-location query. A field cannot have its own check that runs on Enter and again when the band is checked before a consult. A hidden type field gets no Enter check and no F2 picker. An end field whose default means "no upper bound" is still compared against its start, and the SQL cannot tell it is open. "&Consultar" is always enabled on opening and after "&Limpar". A refused band leaves the old grid showing. The new window needs each of these, while existing windows keep behaving as they do now.

Today `preparaConsulta` wires each band field into the Enter chain. It adds the apostrophe blanking on leaving and a picker, either the declared `seletor` or a list built from `tituloLista`/`sqlLista`. Type fields stay out of the chain, so nothing is attached to them at all. `ValidaSelecao` pads text and number fields, quietly re-runs `valida` only for date fields, and then compares every declared pair as prefixed start against prefixed end. Both `preparaConsulta` and `limpa` force `cmdConsultar` on. A refusal in `consulta` just returns, and the grid keeps whatever it showed before.

The stock query needs more than this. Its depositor type must be checked: the company-type check should refuse anything but "D". That check belongs to one field, so I want a per-field check on `CampoFaixa`. `preparaConsulta` hands it to the `Campo`, so Enter runs it. `ValidaSelecao` replays it quietly, and it must do so in declaration order, interleaved with the date checks, after the padding and before the ranges. That is why I widen the existing date loop rather than add a second pass. Since the type field is not in the chain, I need a separate loop over declarations of type `Tipo`. It attaches the check and the picker to that control when either one exists, so Enter and F2 still answer there and a pick writes into it.

The location and item ends default to a run of 'Z' as wide as the field. That default means "everything". Comparing a start against it is wrong in principle, and it probably refuses legitimate starts that sort above 'Z' as text. So I want a flag marking an end as open at its default. A helper, `abertoNoPadrao`, answers whether a control is flagged and still holds its default. It must compare against the default as padding leaves it: `PreencheTexto` for text and `PreencheNumero` for numbers, with other types compared raw. Otherwise a padded field never matches an unpadded default. The range loop skips a pair whose end is open. The snapshot records the open fields by object name, so the SQL builder can drop the upper condition while the text stays for the report. I considered having each window's SQL compare against the default constant itself. Keeping it in the snapshot instead means the band's own notion of padding decides, in one place.

The two window options must default to today's behaviour. One says whether "&Consultar" is on after opening and after "&Limpar"; it defaults to true. The other hides and disables the grid on a refused band; it defaults to false. The stock window turns "&Consultar" off until its depositor check passes. It also hides the grid on refusal, so a stale result is not read as the answer for the new selection.

`limpa` also has to clear what a field check showed, such as the company name beside the code. So I add a virtual `limpaSelecao` that only "&Limpar" calls. `limpaResultados` also runs before each consult, and wiping the name there would be wrong.

Tests should pin several things down. A failing field check refuses `ValidaSelecao` and stops at the first failing field in declaration order. An end at its padded default is not compared and appears in the snapshot's open set, while the same end typed to a different value is compared again. A type field's check and picker respond without the field joining the chain. "&Consultar" follows the option after opening and after "&Limpar". With the new option on, a refused band hides and disables the grid.